The campaign code for sieges passes faction identities around as plain ints: attacker, defender, player, and the owner stored on systems and bodies. Nothing stops a system index or some other count from landing where a faction belongs, and the comparisons between the player's side and the two sides of a siege read like ordinary integer math. The rest of the codebase is moving to a distinct faction type. This file should follow, so that faction values are typed wherever they are read from or written to the state tables. Campaign behaviour must stay exactly the same.

Right now EndSiege takes attacker, defender and player as int. On a capture it writes attacker straight into the system's kOwner and into every visible body's kOwner. SystemsOwnedBy(int f) compares the raw kOwner cell against f. UpdateCampaigns reads kAttacker, kOwner and the player's kFaction into ints, then uses player == attacker and player != defender to move the ±10 strength adjustments. All of it works, but the faction meaning exists only in the variable names. Other code is already switching to a Faction type, built from a stored cell with Faction{...} and turned back with state::Stored(...), so this file can change its signatures to follow the same pattern.

I convert at the table boundary and nowhere else. Reads become Faction{row[...]}. Writes to kOwner, on both the system row and the body rows, go through state::Stored(attacker). EndSiege, SystemsOwnedBy and the three locals in UpdateCampaigns change to Faction. I don't add casts inside the comparisons. Faction-to-Faction equality should keep the same meaning the int comparisons had, as long as the type's equality is a plain value comparison, which is worth confirming. Lookups that are not faction values stay int: kAttackerPoints, kDefenderPoints, kCampaignMissions, and the PlayerData[player::kAttacksWon] counter. WriteWarNews now receives Faction for its attacker and defender arguments, so its signature probably needs to accept that. Any other caller of SystemsOwnedBy needs checking too, since it now takes a Faction.

The likely edge case is a kOwner or kAttacker cell holding a value outside the named factions, for example on an unused system. Wrapping it in Faction should keep the number as it is, not clamp it. SystemsOwnedBy then still counts only exact matches, and the round trip through Stored writes back the same value. Tests should cover three things. A capture must set system and body owners to the attacker's stored value, and change only bodies with kVisible > 0. SystemsOwnedBy must return the same counts as before for each faction. The campaign win counter must still increment only when the player is the attacker and kCampaignMissions > 0.